When the proxy restarts and many relay sockets open together, each one takes its first accounting step exactly one interval after it opened. All of them then write at the same moments, again and again. The first step should be spread out so that load is not bunched.

The constructor sets m_lastActivity and m_lastCounted to now and schedules m_nextCount at now plus nextCountDelay(start). That delay is either the flush interval or less when the user's time runs out. Sockets that open in a burst, after a proxy restart for example, all get the same offset. Their accounting writes then fall on the same instants and keep doing so. I want to jitter only the first step, to a random share of that delay between half and all of it. Later steps keep their normal spacing and do not drift back into lockstep. Because the jitter only ever shortens the delay, a user whose time runs out soon is still counted no later than before.

The scaling goes through milliseconds, so the share of a whole-second delay keeps sub-second resolution. A delay of zero stays zero. A thread_local minstd_rand seeded from random_device avoids locking and is cheap. A test should check that the first m_nextCount lands within half to full delay of construction, and that the step after it uses the plain delay.